When a page is drawn with a texture budget, each photo's texture is still made entirely inside the drawing, on the thread that draws. For large photos, reading and resampling the pixels is the slow part, so the frames that make those textures stall. Large photos should have their pixel data prepared in the background. Later drawings should upload that data once it is ready and keep showing the cell's colour until then. Only a few photos should be in flight at a time so memory stays low. The finished page must look exactly as it does when drawn in one go.

Today `glDrawImageForPageRect` with a `TextureBudget` walks the sections. For each shown photo without a `tex2D`, it asks `mayMakeTexture()` and, if allowed, calls `makeCellTexture(image, renderer.maxTextureSize)` inside `timeTextureMaking`. When the budget is spent it sets `texturesPending` and the cell shows its colour. So the budget spreads the work across frames, but each frame still does the full pixel work for whatever texture it makes. For a big photo that work is what makes a frame long, so the cost itself has to move off the drawing thread.

The GL upload has to stay on the drawing thread, but preparing the texels (reading and resampling to the side limit from `CCTexture2D::textureSideLimit`) does not. My plan is to split the work. A photo at or above a pixel-count threshold gets a `TexelPreparation` started on a worker, and that preparation is kept in the section's `tex2D` slot itself, so no parallel bookkeeping is needed. A later drawing that finds a ready preparation uploads it and charges `mayMakeTexture()` for it. The budget also carries a callback that the worker calls when the texels are in, so the owner can schedule a redraw; the canvas probably needs to react with a photos-only redraw, which still needs a look. Photos below the threshold, and the vignette overlay, are still made in the drawing as before. Making them on a worker would cost more in handoff than it saves.

To bound memory I cap preparations at four at once. At the start of a drawing I count the preparations already in the cache and refuse to start more past the cap. I decrement the count when one is uploaded, so the same drawing can start another. A preparation that is not yet ready must not set `texturesPending`, because there is nothing to upload until the worker reports. The callback, not polling, is what brings the next drawing. Hidden cells still need nothing.

Because `tex2D` may now hold a preparation, the test's old way of counting made textures, `section->tex2D() ? 1 : 0`, would count preparations as textures. The helpers therefore have to tell them apart, using `textureInCache` for uploaded textures and `texelPreparationInCache` for preparations. The existing test also constructed `TextureBudget{0}` alone. It now needs the callback and the threshold as well, so the budget gains fields for those.

The test should run the existing budget scenario both ways: once with the default threshold, where the photos are made in the drawing, and once with a threshold of zero, where every photo goes to a worker. In the worker case, the first drawing should start exactly two preparations, upload nothing, and leave `texturesPending` false. Then the test waits up to a bounded time for the callback to fire twice. After that, both cases should follow the same sequence over four drawings: pending true, true, false, false, with textures in 1, 2, 3, 3. No preparations should be left and the capture should match the one-go drawing. An ample budget should still finish all three textures in one drawing.

A second test should fill a square template of seven or more cells with photos. It checks that the first drawing starts exactly four preparations and that no drawing ever holds more than four. It keeps drawing until every cell has a texture, with a loop bound so a bug cannot hang it. Finally it confirms the callback fired exactly once per cell, so no texels are made twice.